The casing pass in TLxCaser::Parse spends noticeable time per word just preparing a fresh 255-character buffer for each word it checks, which adds up on text with many words. It should produce exactly the same casing results without that per-word cost.

Today each pass of the loop in Parse declares a local Str255 w and fills it from Source.GetWord(k). It then hands w to FixWord, compares it against Source.WordView(k), checks Fits, and calls ReplaceWord if all three hold. Constructing that Str255 probably clears its whole 255-character buffer every time, so every word pays that cost even though most words are short and most never change. I keep one Str255 word_ as a private member of TLxCaser, with a comment saying why it exists, and assign Source.WordView(k) into it on each pass. The assignment should only copy the word's bytes, though I still need to check that Str255 assignment resets the length so that leftovers from a longer earlier word cannot leak into FixWord or the comparison. Using a member makes Parse hold state, which is probably acceptable since it already mutates Source.

The rest of the loop keeps its logic: taken is still derived from the change in word count, and the fixup of a leading "the" to "The" is untouched. A test should confirm that the casing output is identical for short words following long ones, for replacements that split one word into several, and for words FixWord leaves alone.